Speech synthesis is slower to start than it needs to be. The first time any voice is asked for, all four flite voices (slt, rms, awb and kal16) are registered, even though a run usually speaks with only one. That work lands on the first utterance and on startup paths that are trying to stay light. Only the voice actually requested should be set up, when it is first used. Registration has to stay correct when several threads ask for voices at once, because flite's shared globals must not be written concurrently.

Today voiceFor goes through voiceTable. That function uses one std::call_once to run flite_init and then registers all four voices into a static Voices struct before any synthesis happens. The cost is paid in full even when only slt is ever used. This likely matters more now that other startup work is being deferred past the first frame.

I want a separate once_flag and cached pointer per voice, with a small helper that takes the register function, that voice's flag and its pointer. Separate flags alone are not enough, though. flite_init and each register_cmu_us_* call write flite's globals, as the comment notes. Two threads first asking for different voices could otherwise register at the same time. So I serialise every registration under one static mutex, and flite_init runs exactly once through a function-local static initialised inside that lock, before the first registration. I don't keep one call_once around all four voices, because that is the eager behaviour I'm removing. Taking the mutex only inside each call_once means a voice that is already registered costs nothing extra. Unknown names still fall through to slt.

Edge cases: concurrent first requests for the same voice, or for different voices, and a voice first used after another has already spoken. I should check that nothing else reads the old Voices table. A test should ask for one voice and confirm the others stay unregistered, if that can be observed. It should also ask for different voices from several threads at once and confirm each gets a non-null, distinct voice.